When a send from the composer gets an answer that proves nothing, such as a gateway error, the row stays "未確認" in the open room. It is only settled if the hub's copy arrives over the realtime channel or on some later page load. If that push never comes, the row can stay unconfirmed indefinitely. The open room should keep checking the hub's newest page, backing off over time, until no own send is left unconfirmed.

Today ChatRoomScreen settles unconfirmed sends only when a page or the hub's pushed copy comes in. `_showFirstPage` and `_backfillMessages` pass that page to `UnsettledSends::instance().catchUp` and report the failures. Nothing triggers a fresh look, so a missed push leaves the row unconfirmed. I'll add a single-shot QTimer, created in `_start`. When it fires it runs `_backfillMessages`, which already fetches the newest page and calls catchUp. I'd rather reuse that than add a separate fetch path. I'll also double the wait each time, capped by a new option, so a hub that stays silent is not polled every few seconds forever.

Scheduling has to be re-evaluated from three places: whenever UnsettledSends emits `changed`, after the first page, and after each backfill, whether it succeeds or fails. Otherwise a failed check would never retry. If no send in the room is `MessageSendStatus::unconfirmed`, the timer stops and the wait resets to `Options::unconfirmedCheck`. If a check is already pending, I leave it alone rather than restart it. The member wait is seeded from the options in the constructor. Tests should pin down that a lingering unconfirmed row triggers another page fetch and settles from it. They should also cover that the timer stops once nothing is unconfirmed.